The effect tests check whether particles exist through a helper, `all_particles()`, that builds a list of everything alive. The tests only need to know whether something was made, so they should ask about the foreground and background particle groups with the counting helper that other tests use. This keeps the test code uniform and drops a list-building helper that is only used for this.

Two tests in the effect suite call `all_particles()`. The first checks that blood and meat with zero drops leave nothing behind, and it tests the result with `empty()`. The second checks that giblets at rest have left some particles, and it tests the result with `size()` greater than zero. Neither assertion looks at any single particle. They only need a yes-or-no or a number. The attack tests are moving in the same direction: one of them now asserts `count(Attack::DB)` is zero in place of walking `current()` and `reiterate()`. So the natural fix here is `count(Particle::foreground) + count(Particle::background)`.

I am assuming those two groups cover every particle that `all_particles()` gathered. That needs checking. If some other particle group exists, the zero-drops test could pass while stray particles remain. `count` probably returns a signed int, so I compare against 0 and not 0u. Once nothing else calls `all_particles()`, it can probably be removed. I still need to look for other callers before removing it. The meaning of both assertions stays the same.